The application object's header pulls in nearly every feature header in the client (assets, audio, HUD, windows, world, actors, effects, networking). Every file that includes it, tests among them, gets rebuilt whenever any feature header changes, and it cannot tell which feature state it actually depends on. We want each feature's state (HUD art flags, side panel tab and scroll, minimap and full map) to live in its own record that a file can include on its own. The HUD art tests should keep checking the same behaviour once state is reached through those records.

Today the HUD art test reads feature state straight off the application object. It checks app().hudFrameFailed, barArtFailed, stripArtFailed and hudStripRects for the HUD, sidePanelTab and optionsArtFailed for the side panel, and fullMapOpen and fullMapBackTexture for the full map. That works only because the application header includes every feature header, and that blanket include is what we are removing.

The application header is being reshaped. It keeps only a small set of includes (net timing, color, text layout, UI options) and forward-declares the rest. Each feature's state becomes one record declared in that feature's folder and held through an owning pointer. The state this test touches now sits behind app().hud, app().sidePanel and app().minimap, in that order. So every access changes from a member to a pointer dereference, for example app().hud->hudFrameFailed, app().sidePanel->sidePanelTab and app().minimap->fullMapBackTexture. The member names stay as they are, so the assertions keep their meaning.

Because the application header no longer brings in the complete types, the test has to include the record headers itself: client/hud/hud_state.h, client/hud/side_panel_state.h and client/world/minimap_state.h. I also add client/net/game_session.h. The sibling status and key tests include it next to their state headers, so it is probably needed for the in-game setup or for a type that was once reached through the application header. I should check whether that include is actually used here rather than assume it.

I could keep inline members and forward-declare nothing, or add accessor functions on the application. Inline members would keep the heavy includes in place. Accessors would add a layer for every field without cutting anything. Owning pointers to records that are included on demand make each file's dependencies explicit, and the test code stays simple. The calls that remain methods on the application, such as renderSidePanel, renderFullMap, drawScrollbar and loadTimerGlyphs, are unchanged, so only state accesses move.

The test must still pin the same behaviour. With an art file left out of the demo archive, the matching failure flag is set and the fallback still draws. The menu strip rect at index 6 keeps a positive width either way. Setting the side panel tab to 5 and rendering reports the option art's availability. Opening the full map leaves the back texture null exactly when mmapback.epf is absent. One edge case is that the records must exist before the test writes to them, since a null pointer here would crash rather than fail an assertion. The application constructs the records, so the harness should have them ready after setup, but that is worth confirming.